The FAT12 volume reader's tests cover only a few simple crafted volumes. They say nothing about files whose clusters are scattered or stored out of order, long file names inside subdirectories, deleted entries, volume labels, or a bad sector that falls inside a file versus one in free space. They also never check which sectors a file is given, or in what order. I want these cases covered, so that a file's sectors are known to follow its cluster chain in chain order, are cut off at the file's size, and damage is reported only where it really touches a file.

Today the table-driven test CraftedVolumesAreReadOnceAndTheirDamageTold builds small volumes with FatTestVolume. It reads each one through Fat12Volume and compares three things: the described file list, what LostFromView reports, and that the bytes are shown safely given the unreadable sectors. The cases before mine are a plain README.TXT spanning two sectors and boot-sector damage. Only the sector count reaches the description, so nothing pins down which sectors a file gets or their order. A reader that walks clusters in ascending order instead of following the FAT links would pass as long as the count came out right.

I add more rows to the existing table first, because they fit its name, build, unreadable, files, lost shape. One is a fragmented file linked 5, 2, 9 and then end, with a size of three sectors. Another is a long-named directory, "My Documents", holding a long-named file, so long names are checked below the root and the full path uses long names at each level. For "Letter to Anna.txt" at 1000 bytes the expected count is 2. I also add a deleted short entry and a deleted long-name run, which I make by setting the first byte of the returned entry to 0xE5. Both point at cluster 2, next to a live zero-length NEW.TXT, and only NEW.TXT with 0 sectors should appear. A volume label with attribute 0x08 should give no file at all.

For damage there are two contrasting rows. A bad sector at SectorOf(3), inside a three-cluster chain, marks F.TXT DAMAGED. A bad sector at SectorOf(100), in free space, leaves F.TXT undamaged. In both the lost list stays empty, so the second row also checks that a bad sector outside every file is not reported as lost.

Order and content need a separate test, SectorsFollowTheChainInItsOrder. It finds the file by path in Files() and compares its sectors vector exactly. I could have widened Described to print sector numbers, but that would change the expected strings of every existing case. A second, smaller table keeps the first one readable. It asserts that damaged is false, because it passes UnreadableFlags({}).

The sector cases are these. A chain that runs backwards, 9, 5, 2, must come out in that order, which rules out any sorting. A file of 513 bytes on a four-cluster chain must get exactly two sectors, which means rounding up and then truncating the chain. A file two directories down, at /A/B/F.TXT with a chain 7 then 4, checks that nested directory chains are followed and the path is joined correctly.

These cases assume one sector per cluster in the test volume, because the expected values use one SectorOf per cluster. That probably matches how FatTestVolume is set up, but I still need to check it. The reader itself may need fixes if any case fails. Likely spots are skipping 0xE5 entries inside a long-name run, skipping volume labels, and capping the sector count by size. I also rely on AddLongNamed returning a writable reference to the first entry it writes, and on Link, Chain, SectorOf and kEnd already existing on FatTestVolume. Those helpers need a look, and whatever is missing has to be added.